When the disk holding the data folder fills up, a failed save today reports only the raw "No space left" text from the system. The user is not told what is wrong or what to do. A full disk can also leave an empty activity log file behind when a log line cannot be written. What is wanted: the failure message says plainly "the disk holding the data folder is full: free space on it, then try again". This should hold even when the lock itself cannot be created. A log write that fails should leave no trace.

The full-disk test already checks that a failed append mentions "No space left" and leaves Kestrova.Data byte-for-byte unchanged. It also checks that a delete fails without leaving TempFile.$$$ or Kestrova.Lock behind. A user seeing only the system's wording has no idea the fix is freeing space, so I want the append error to carry the plain sentence as well. There is a worse case the test does not reach yet: the disk is so full that the lock file cannot be written. That failure probably comes from a different path, the lock creation, so it needs the same wording. The log append probably opens its file before writing, and on a full disk it could leave a zero-length Search.Log.

To pin this down, I extend the existing full-disk test rather than start a new one, since its setup already fills the disk. After the delete checks, I fill what space remains by writing 1 KB blocks into a "rest" file. The loop stops after 1000 blocks or at the first failed write. Then an AppendReport for "Y" must fail with the full-disk sentence. logs::AppendLogLine to kSearchLog must fail, and Search.Log must not exist afterwards. The code paths that add the sentence, both on the append write and on lock creation, still need a look. So does the log writer's cleanup of a file it created but could not fill. This needs fstream for the filler.